readRegularFile gives back empty or cut-short data for files whose reported size is wrong. /proc files and files on some network or FUSE file systems report 0 or less than they hold. Such files should be read in full up to their true end. The iMaxBytes limit must still be honoured.

Right now readRegularFile takes the size from getSize and rejects the file if that size is above iMaxBytes. It then allocates exactly that many bytes and reads until they are filled or read returns less than 1. When a file reports 0, the loop never runs and we return an empty array. When a file under-reports, we stop at the reported size. The old comment even presents this as intended, "no more than the size seen". That was meant to guard against files that grow, but it also truncates these files.

I will treat the reported size as a first guess only. It still rejects files up front when it is above the limit, and it sizes the reserve. After that I read fixed chunks until read returns 0, and give up with nullopt as soon as the total would pass the limit. The limit itself is clamped to the largest int so that a QByteArray can hold it.

I am not trying to grow a preallocated buffer. Appending chunks keeps the code simple, and checking before each append means we never buffer much past the limit. A file that keeps growing now reads until the limit and then fails, so the header comment has to be rewritten to say this.

Tests should cover:
- a 0-size /proc file coming back whole,
- a file exactly at iMaxBytes being accepted,
- a file one byte over being rejected,
- folders, pipes and devices still giving nothing.